Our C++ sources carry no copyright or licence notice, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later or who holds the copyright. Licence tooling has nothing machine-readable to go on either. The formatting has also drifted: many lines, including long log messages, exception texts and argument lists, run well past the width the rest of the code keeps to. Every source file, including the OIDC client, the session helpers and the login tests, should start with a standard SPDX copyright and licence header and be formatted consistently, with no change in behaviour.

Right now the OIDC client file begins directly with its includes. Nothing in it names the licence or the copyright holder. Much of the body was laid out for a wider line than the project now wants. Examples are the cached-discovery check in `loadDiscovery`, the `plain` and `challenge` computation in `login`, the `IdTokenExpectations` initializer in `userFromTokenResponse`, and nearly every `qCWarning`/`qCInfo` call that joins a `QStringLiteral` prefix with `platform::errorText(e)`. The session helpers, the CSS account helper and the login test have the same two gaps.

The first gap is a missing notice. I am adding a two-line SPDX block at the top of each file, naming "The Tidings developers" and 2026 as the copyright and GPL-3.0-or-later as the licence, followed by a blank line before the first include. SPDX tags are short and grep-able, and licence checkers can read them without parsing a full licence preamble. They also keep every file's header identical.

The second gap is formatting. I am reflowing the code the way the formatter lays it out, not by hand. That keeps every file consistent and means future edits will not bring the drift back.

The formatter's configuration probably needs a look, so that running it again produces this layout and does not undo it. Several things in the output follow from its rules:
- The constructor's member initializers break one per line with a leading comma.
- Long `||` and `&&` conditions break before the operator.
- An empty constructor body, as in `AccountApi`, collapses to `{}`.
- Streamed log messages move the `<<` onto its own continuation line when the whole expression no longer fits.
- The `saveTokens` JSON initializer is packed into aligned columns, not left one entry per line. That reads slightly differently, but I accept it rather than fight the tool locally.

Behaviour must stay exactly the same, and a few spots need care. In `registerClient`, the error message is two adjacent string literals inside `QStringLiteral`. Splitting them onto new lines must keep the trailing space after `TIDINGS_OIDC_CLIENT_ID` so the joined text is unchanged. The `// once more at expiry` comment on the `_refreshTimer.start` call must stay attached to that call after it wraps. The `expiresAt` expression in `userFromTokenResponse` keeps its parentheses around the conditional, so the addition still applies to the whole ternary and not to part of its condition. In the login test, the if-with-initializer for `code` wraps its condition onto a second line; the semicolon separating the two parts must remain in place.

Because this touches many files at once, I keep it free of any logic change so it can be reviewed as pure noise. Reviewers can then skim it with whitespace differences ignored, and blame tooling can be told to skip it.

For verification I rebuild everything and run the existing suites, including the login test against the local CSS instance. Any differing outcome would point to a slip in the reflow. I also check that running the formatter over the tree a second time produces no changes, and that every source file begins with the SPDX header.